CGdipButton announces a press twice: through Qt's clicked() signal and through its own Command(controlId) signal, which carries the control id. Owners should rely on clicked() alone. The duplicate channel should go so there is one command signal to connect to and test.

Right now the constructor connects QAbstractButton::clicked to a lambda that emits Command(ControlIdOf(this)). Every click therefore fires two signals. The header comment even describes the command as clicked() "also emitted as Command(controlId)". The id-carrying signal probably comes from a message-style design where one handler sorted commands by id. In Qt each owner can connect to the specific button's clicked() and already knows which button it is. I drop the signal declaration, the forwarding connect in the constructor, and the comment sentence. I keep the controlId constructor parameter, since ControlIdOf may still be used elsewhere, and that needs checking before I touch it.

Any owner that connects to Command still needs a look and must move to clicked(). The two-state button test currently spies on Command and asserts the argument is 1015. It should spy on clicked instead and keep the count of exactly one click per press-release. The argument check goes, because clicked's argument is the checked state, not an id.